When a file save, a file read or a port open fails, the program reports a reason, and today that reason is often fixed English. It can be the system's own strerror text, Qt's error string, or a hard-coded phrase such as "the file is not open". None of these go through the message table, so a language file cannot translate them. Users running the program in another language see their boxes, status panels and log entries mix their language with English. Every such reason should come from the message table and read in the language in use.

Right now SafeFile has a local helper, systemError, that turns errno into text with std::strerror. Opening, fstat, lseek, reading and taking a lock all pass that text straight to the caller. FileLock::readAll, size and readAt also return a literal "the file is not open". The test for a save in a size-limited child even compares against strerror(EFBIG). The cause is simple: these reasons never touch messageText, so they always come out in the system's English. The serial port side probably has the same problem with Qt's error strings, and a device that is not there gets reported in Qt's English.

I want one shared place that maps an errno to a message-table entry, something like systemErrorText, and SafeFile, IniFile and the serial link should all use it. I don't want to keep strerror and translate its output afterwards, because the output depends on the C library and the locale, and no language file could key on it. The errors the user actually meets get their own entries: no such file or folder, no space left, file size limit, cannot open device, no such device. Any errno the table doesn't name falls back to a generic "other system error" entry instead of leaking English. The literal "the file is not open" becomes its own entry, FileNotOpen.

Edge cases. EXDEV is a good example of an errno with no entry of its own, so it must give the fallback. EFBIG from a size-limited write has to map to the file-size-limit entry, so the child-process test should compare against that message instead of strerror. The lock path keeps its special case of EACCES or EAGAIN meaning FileInUse. IniFile::flush and its lastError need to carry the same reason text. The source-scanning check should also flag strerror and errorString() from now on, so this can't creep back in.

For the tests, I'll install a message source that returns each message's number in angle brackets. Then I check that an atomic write into a missing folder, readAll on an unopened FileLock, a failed IniFile flush, a failed open on the serial double, ENOSPC and EXDEV each give the expected entry's number. A real pseudo-terminal test should check that a missing device gives NoSuchDevice rather than Qt's English. Each test must reset the source afterwards.